The command buttons on the help screen and the other dialogs are each built by hand with the same repeated steps: caption, object name, turning auto-default off, a minimum width and a click connection. It is easy for one form to drift from the rest, and adding a button means copying all of it again. I want one consistent way to make these buttons, with no change to how they look or behave.

Right now the frmHelp constructor creates cmdClear, cmdPrint and cmdCancel as QPushButtons, loops over them to call setAutoDefault(false) and setMinimumWidth(appearance::twips(1215)), then wires each clicked signal to cmdClear_Click, cmdPrint_Click and cmdCancel_Click. frmPeriodicData, ReferenceList and frmAbout repeat the same pattern, and frmPeriodic does a partial version. I'll add a shared appearance::commandButton helper that takes the parent, object name, caption and a callable. Each form then passes a lambda that calls its own slot. A member-function pointer would tie the helper to one form class, and a lambda works the same for every Form subclass.

The object names have to stay exactly as they are, because other code or tests probably find buttons by name. The helper must keep auto-default off and the minimum width. frmAbout used twips(1245) where the others used 1215, so I still need to check whether one helper width fits there. In frmPeriodic, its explicit setGeometry and tooltip stay after the call. setCancelButton and setDefaultButton still take the returned pointers. A test should check that each button exists under its object name, is not auto-default, runs the right slot when clicked, and that Escape still reaches the cancel button.